The eight channel check boxes on the main dialog are described by hand in several places. Their ids (1006 to 1013), their labels ("245 MHZ" through "15400 MHZ") and the first and last check-box ids are typed out as literals in the dialog resources. The event routing repeats the same numbers again, once per channel. Nothing ties any of this to the channel definitions, so adding, reordering or relabelling a channel means hunting down every copy and hoping they stay in step. The dialog's check boxes should follow the channel list directly, while keeping today's ids, labels and layout.

Right now the dialog resources declare `IDC_CHECK_FIRST = 1006` and `IDC_CHECK_LAST = 1013` as bare numbers. `kMainDialogControls` is a literal `std::array<ControlTemplate, 15>`: seven fixed controls (Quit, Files, Browse, Stop, Print, Select Toggle and the slider), then eight check-box rows. Each row spells out its id, label, left edge 475, its top, and a 50×14 size. The event table repeats those ids one row per channel, each bound to its own `OnCheck245`…`OnCheck15400` handler. The channel definitions in data/channels.h already carry each channel's control id and label, so every one of these literals is a copy that can drift.

I want the resources to derive the check boxes from `Channel(k)`. The first and last ids become `Channel(0).controlId` and `Channel(kChannelCount - 1).controlId`. The array is sized `7 + kChannelCount` and built by a constexpr lambda: it brace-initialises the seven fixed controls, then fills one check box per channel. The id and label come from the channel, and the left edge and size stay as they are now. For this to compile, `ControlTemplate` has to be default-constructible and assignable in a constant expression, because the trailing elements start out value-initialised. The label field must also accept whatever type `Channel(k).label` is. I'll confirm both in channels.h and the struct.

The tops are the awkward part. They run 206, 223, 241, 257, 274, 292, 308, 326, and the gaps are not even, so a formula would shift some boxes by a unit or two. I'll keep the exact values in a per-channel array `kCheckBoxTops` sized `kChannelCount`. If the channel count drops, that array stops compiling instead of silently misplacing a box, which I prefer to computing positions.

Deriving first and last from the channel table also makes a quiet assumption: the ids between them are contiguous and in channel order. The event routing needs that too. Its route becomes a `firstId`/`lastId` span, and the eight per-id check routes probably fold into one route over `IDC_CHECK_FIRST..IDC_CHECK_LAST`. Its handler then works out the channel from the event id. That handler's side still needs a look so it maps an id back to the right channel. If channels.h ever hands out non-contiguous ids, the range would catch foreign controls, so a static_assert on contiguity may be worth adding.

I'm also adding `MainDialogControl(id)`, a constexpr lookup of a template by id. Tests and callers can then ask for, say, the slider's geometry without indexing the array by position. For an unknown id it falls back to `kMainDialogControls[0]`, the Quit button, rather than failing. That keeps it usable in constant expressions, but a caller passing a wrong id gets Quit's template back quietly. That is worth keeping in mind when using it.

Tests should pin that nothing visible moved. The control count is seven plus the channel count. The check boxes keep ids 1006 through 1013, in order, with labels "245 MHZ" through "15400 MHZ", left edge 475, size 50×14, and the eight tops listed above. `IDC_CHECK_FIRST` and `IDC_CHECK_LAST` still equal 1006 and 1013. A click on each check box should still reach the toggle for its own channel. A command from an id just outside the range should stay unrouted, as the existing unknown-source test expects.